Today, whenever zelsim or its demo takes priority, it also always tries to put the machine's threads at real-time priority on a processor of their own. That should be opt-in instead. By default, only the raised nice priority should apply. Real-time scheduling should happen only when the user asks for it with `--real-time`, on both the main command and the demo.

At present, RunDemo calls TakeMachinePriority(console, quiet=true) whenever o.priority is set. That function raises the process priority. It then goes on unconditionally to run the machine threads real-time and pin the bridges to the other processors. The only way out is `--no-priority`, which also drops the nice raise. I want the two parts separated. TakeMachinePriority gains a realTime parameter and returns after RaiseProcessPriority when it is false. Changing the signature forces every caller to choose, so both the main Run and the demo have to change. I'd rather do that than give the parameter a default and risk silently keeping the old behaviour somewhere.

For the demo, DemoOptions gets a realTime field that defaults to false. ParseDemoArguments accepts `--real-time`, and RunDemo passes o.realTime through. Because the call sits inside the o.priority check, `--no-priority` still wins when both flags are given. The usage text and header comment need updating too. A test should check that `--real-time` sets the field, that it defaults to off, and that an unknown flag still produces an error.